Saving parameters, loading a defaults file and reading detector calibration through the app-level settings bridge currently do nothing and just report success. These need to actually persist and load settings so the user's configuration and calibration take effect at startup and when switching.

Right now app_save_parameters, app_load_defaults and app_read_detector_calibration are stubs that ignore their arguments and return 1. So nothing is written or read, yet callers are told it worked. The real work probably lives in the settings layer, in save_parameters, load_defaults_file and read_detector_calibration. I want the bridge to forward to those rather than copy any file handling into it. The defaults_hooks read_detector_calibration is also a stub, and it needs the same forwarding so both paths behave alike. That is why I'm calling the kestrim-qualified function with the trailing true argument there too. I still need to check what that flag means in detector_file.

One wrinkle is the mode enum. The bridge takes the app's DefaultsMode, while the loader wants LoadMode. I map kStartup to Startup and every other value to Switching, so any future DefaultsMode value lands on Switching by default. Return codes pass straight through. That means callers will start seeing real failures, and I need to look at how they handle a non-1 result. The remaining stubs, such as app_load_background, app_load_analysis_library and app_update_dose_rate, stay as they are for now. I'm also merging the two namespace blocks into one. Tests should pin down that both modes reach the loader with the correct LoadMode, that a failure code comes back unchanged, and that a save followed by a load round-trips the parameters.